A selection with no dance holds a tempo range of 0 to 0. The tempo code handles that empty range in two different ways. chooseOctave treats it as having no target, but judge still grades against it and asks for a change of -100 %. An empty range should mean no tempo target everywhere it is used.

Today chooseOctave bails out when range->max <= 0, and judge only checks that target.range is set. So a selection without a dance, whose range is 0 to 0, gets a Red tone and a nonsensical nearest bound of zero. The cause is that each caller decides on its own what "no range" means. I want one shared validity test on the range type. I'll drop the local BarsRange from the octave header and use TempoRange from rules/RuleTables.h, calling its valid() in both chooseOctave and judge, with a comment in judge explaining why.

The rename touches every user: the tool option parsing, the RuleTarget field, the synth dance table and the tests, including this benchmark printout, which now builds a TempoRange. Tests should pin down that both a missing range and an empty 0-to-0 range leave a verdict ungraded, and that chooseOctave keeps the reading as it comes for both.